A rigid body driven toward a rigid plane (a `wall` with `plan`) does not interact with it properly. The body's nodes take their velocities from the rigid-body motion, and the wall does not act on those velocities, so a rigid block thrown at a plane can pass through it. A rigid body striking a wall should be stopped along the wall normal where it touches. It should pick up spin about the contact. Its momentum loss should equal the wall impulse reported in walls.dat. The energy the wall removes should close the balance in energy.dat.

In the geometry update, velocities are assembled before positions advance. Prescribed motion targets are written into v, then, when there are carried nodes, each rigid target writes its rigid-body velocity into v. Positions then step as x + v·dtk1 and `rigid::place(x)` puts the carried nodes back on the body. Nothing between the rigid targets and the position step consults the walls. Whatever the wall does to a carried node's velocity elsewhere in the step is probably overwritten by the rigid target, so a rigid body never feels a kinematic wall. That is the gap. Two rigid things meeting has no elasticity to spread the contact, so the wall must act directly on the velocities the body is about to move with.

My plan is to call a wall settle step on v right after the rigid targets are applied and before the position update, when there are carried nodes and the wall list is non-empty. The condition matters. Runs without rigid bodies or without walls take exactly the path they take now, which keeps existing results unchanged. I considered handling walls inside the rigid projection itself, but then the rigid code would need to know about walls. Settling after the rigid targets lets the walls see the final velocities and report their force as they already do. Whether the rigid placement then keeps the body consistent with the stopped nodes, so that the body turns about them rather than just translating, still needs a look in the rigid and wall code.

There are edge cases. A node may touch the plane while the body is already leaving, and it must not be pulled back. A tilted body strikes first with a corner, so only a few nodes are stopped and the impulse is off-centre. The energy the wall removes has to land in the wall_work column, or energy_error will drift.

The test should use a single 2×2×2 block, 0.04 by 0.02 by 0.02, tilted by 0.3. It is given a rigid velocity downward at 10 with a sideways part and a run to 1.5e-3 with ebal on. The wall is a plane through the origin with normal +z.

I want the test to pin down the following. The wall impulse, built by integrating walls.dat force over the record intervals, equals the body's momentum change from rigid.dat to within 1e-6 of mass·10 in every component. The z impulse is downward and larger than 0.1·mass·10, so the contact really happened. The largest energy_error stays below 1e-9, and wall_work ends positive. The final spin exceeds 10 rad/s, showing the corner strike turned the body. The body's last recorded height is above zero, so it has not gone behind the plane. The test also prints the figures so a failure is easy to read.